Every place that reads a property's default writes the same "has a default, else this fallback" expression out by hand. Examples are the default check in HoldsDefault and the catalogue test. This should become one shared way of asking a property for its default or a fallback, so the fallback rule lives in one spot.

In HoldsDefault, the integer case compares std::to_string of the value against prop.Default if it is set, else "0". The identifier case compares against the default or "False". The catalogue test spells the same ternary again with "(none)". Each caller dereferences the optional by hand. I'll give TPropInfo a const member that returns a std::string_view of *Default when present and the passed fallback otherwise. I'm choosing this over a free helper so the rule sits next to the field.

A string_view result means the compare in HoldsDefault changes from std::string == std::string to std::string == string_view. That still compiles through the standard operator. SameText also has to accept a string_view for its second argument. It probably already takes one, but I still need to check. The view into *Default stays valid as long as the TPropInfo does, and every caller uses it within the same expression. The header can drop <optional> only if Default's type no longer needs it, so I'll check that before removing it. The existing catalogue test, once switched to the helper, should still match each declared default or "(none)" unchanged.